Ending a ship's death is a public step on the ship that anyone can call at any time, and the combat test calls it directly right after the killing hit. That hides whether the death really ends on its own. I want the end of dying to belong only to the death's own progression: once the wreck has burst and dropped its cargo, the ship is queued for deletion and the campaign hears that it was killed. The killing hit should only start the death and pay the player. Separately, the hit-chance code should stop casting away const to look at its target.

Today `TShip::Complete_Death` is declared in the class and defined here. It releases the inventory's component IDs from the registry and clears the inventory. Then, if there is a context, it queues the ship in `context->Objects` for deletion and calls `Event_Ship_Killed` with `fields_.Event_ID`. `Progress_Death` calls it after `Final_Explosion` and `Drop_Cargo`, and only when the ship is not already in the deletion queue. Because it is public, the test "A_death_ends_in_deletion..." calls it straight after `Take_Hit`, so the test proves only what the helper does, not that a death reaches its end.

My plan is to drop the helper. I'll do its two outward effects inline at the end of `Progress_Death`, which already holds the list and the guard against queueing twice. The queueing is skipped when there is no list, and the event when there is no context with events. The registry release and inventory clear no longer run at death. I'll need to check that components are released when the queued object is actually deleted, so nothing is left in the registry. Removing the helper also drops this file's need for the value-list and event-port headers.

The test becomes "the killing hit starts the death and pays the player". It keeps checking the crew and the experience. It also pins down that right after the hit the deletion queue count is 0. In `Hit_Chance`, `As_Ship(const_cast<TSpace_Object*>(target))` is a wart. A const overload of `As_Ship` that returns `const TShip*` lets that call take the const target as it is.